Looking up a directory or file inside an EPK2 archive walks each directory's sibling chain and compares every name until it finds a match. Archives with large directories make path resolution slow. Lookups should be fast even when a directory holds many entries, and their results must stay the same.

Right now find_child starts at archive_dir(table, dir).first_child and follows each record's sibling link, calling strcmp on every name. The last component in archive_find_file is matched the same way, starting from first_file. So each path component costs time linear in the number of entries in that directory. The archive loader is gaining a name index that is built once at load time. It lives in the same allocation as the table, 4-byte aligned after it, and takes at most 32 bytes per record. Both lookup sites should consult that index when table->index.dirs or table->index.files is set, and fall back to the existing chain walk otherwise. The fallback keeps any table without an index working, for example one that was built elsewhere or zero-initialized, since the table now carries an empty index member by default.

archive_index_find_dir and archive_index_find_file must follow the same contract as the walks. They return 0 on a miss and should give the same answer for names that appear more than once in a directory. They also need to handle empty directories and directory or file counts of zero. For tests, I would resolve every path in a sample archive both with and without the index and check that the two results agree. I would also cover missing names, names that differ only by a prefix, and a directory with many entries.